When a bulk load into a table fails because the server rolled back the whole transaction (a deadlock victim, or a conflict clause that rolls back), the connection still believes it is in a transaction. The loader should report the failure through the connection so its transaction state and the error agree. Also, reloading should not reallocate every row buffer each time.

Right now TUniLoader::Load pads the rows, creates the provider loader and calls loader->Load(Rows). It lets any EDatabaseError pass straight through, so the connection never learns that the server may have ended the open transaction. TUniQuery::Run is getting the same treatment, and the connection is getting NoteFailure, which asks the session whether the failure ended the transaction and, if so, clears TransactionOpen and marks the error. I wrap the loader call so it catches EDatabaseError, calls Conn->NoteFailure(e) and rethrows, so callers still see the error, now with TransactionEnded set where it applies. On failure the rows stay as they are, as before, since Rows.clear() was only reached on success.

While I'm here, Load's success path should keep row storage instead of throwing it away. RecycleRows clears each value down to kKeptTextCapacity and moves each row into Spare. NewRow then takes a spare row and resizes it to the current column count, because Cols can change between loads. The old CurrentCell becomes CurrentCellSlow, which probably means a fast inline path exists elsewhere and still needs a check. A test should pin down that a load failing inside a rolled-back transaction leaves the connection out of its transaction, and that rows reused after Load start empty.